The web engine's end-to-end tests cover titles, pages that open or close their own windows, and discarded pages. They do not cover two things users now rely on. Text typed into the address box that is not an address should reach the search engine set in the preferences. Middle-click, Ctrl+click and Shift+click on a link should open a new window. Middle and Ctrl open it behind the page, and Shift opens it in front, whatever the window menu says about pages' own windows. Both need checking against the real engine so they cannot silently break.

The existing end-to-end suite drives the real web engine on local pages written in initTestCase, such as title.html with its "Grüße & mehr" title, opener.html and closer.html. Everything is served from files, so nothing in it can show that a search left the browser for a real engine URL. I need a small HTTP server in the test that records hits per path and query. It has to answer /suche with a page titled "Treffer". I set the preferences' SearchEngine to that server's URL before opening a window.

For the search test I want the user's own path, not a direct call into the navigation code. So I use the Keyboard helpers: click into the address box, select all with Ctrl+A, type "wetter berlin", press Return. Two checks matter. The server must see exactly one hit on /suche?q=wetter%20berlin, which pins the query parameter name and the encoding of the blank. The window title must then become "Treffer", so the result page was actually shown in that window. Both checks wait up to 30 seconds, as the rest of the suite does, because engine start-up time varies a lot.

For link clicks I add a link.html whose anchor to title.html is absolutely positioned at the top left and sized 400 by 300. A click at (100, 100) then lands on the link with no layout guesswork. Synthetic mouse events have to go to the engine view's focusProxy, because the view itself does not hand them to the page. I reach that proxy by casting the window's webView to QtWebView and taking engineView(). A further snag is that the engine ignores input until the page is ready for it, even after the load has finished. A single click would be flaky. So I click up to 10 times and wait 2 seconds after each for the registry to hold two windows. Then I require exactly two.

The data rows are middle click and Ctrl+click, both expected behind, and Shift+click, expected in front. The point is that this placement must not follow the popup policy for pages' own windows. So each row sets popups().setToBack to the opposite of what it expects. If the link handling wrongly consulted that setting, the active-window check would fail. After the new window has shown the title of title.html, I compare the registry's activeWindow with the opener for the behind rows and with the new window for Shift.

Cleanup matters because the popup policy lives on the shared registry across test functions. I reset setToBack to false, close all windows and wait for the count to reach zero, so the next row starts from an empty registry. The search test likewise closes its windows. It leaves the SearchEngine preference pointing at a server that is gone, which is probably harmless for the tests after it, but I should check that none of them depends on the default.

Outside this file, the test needs the HTTP test server helper with start, addPage, url and hits, plus the Keyboard helper, in the test support code. It also needs BrowserWindow to expose the address box and the web view, and QtWebView to expose its engine view. The product side has to route non-address text to the configured engine, with the query under q, and decide window placement for modified link clicks apart from the popup policy. The unit tests around the address box, such as suggestions while typing and what Enter navigates to, change alongside and cover the fake view.